Two benchmark programs each carry their own near-identical copy of a helper. It records, from the activity log, when the first and last "FTP GET" lines appear and when the "FTP Backup" line appears. In one program it also stops the run at the backup line; in the other it only records. These copies can drift apart, so the timing logic should live in one shared place that both benchmarks use.

Both benchmark mains define a local StepClock that derives from ActivityLogTarget. In insertTopLine it reads elapsed() from the run's QElapsedTimer. A line starting with "FTP GET " fills firstGet the first time and updates lastGet every time. A line starting with "FTP Backup " sets backup. The only difference between the copies is that this file's version also holds a CancelFlag reference and calls request() on the backup line, because this run ends at the archive. The other benchmark's version takes only the timer, since there the archive is written while the replaced files arrive.

I'm moving this into one shared class, RunStepClock, in its own header. The cancel flag becomes an optional pointer: this file passes &state.cancel, and the other file constructs it with the timer alone, where a missing flag means never cancel. I prefer a pointer with a null default over two classes or a subclass, because the recording logic stays in one place and the cancel is the only variation. The -1 sentinels, the field names and the "FTP GET " / "FTP Backup " prefixes must stay the same so the reporting code keeps working. Tests should check both variants: with a flag, the backup line sets backup and requests cancel; without one, it records backup and nothing is cancelled.